Kestrium keeps its contacts only on the local machine, so an office cannot share one address book across desktops. Incoming calls whose caller id carries a number but no name also show just the number, even when a contact holds it. We want a shared (CardDAV-style) address book that the user sets up in the setup dialog, with its password kept safely. It should sync after start and after the account changes, and it should name known callers.

Right now the application header owns the line manager, contact store, window, presence and link server. It has nothing for a remote address book and no place to keep a password. The contact store is private and has no accessor. I'll give the application a PasswordVault member, built with a fallback folder inside the data folder for desktops with no secret store. I'll also add a SharedAddressBook that lives only while the window does, and expose the contact store and the address book through Contacts() and AddressBook() so tests can reach them. The vault is held by value because the setup context needs a pointer to it even before Start. The address book is a unique_ptr created in Start, after the window, because it needs the window and the prompter. SharedAddressBook only needs a forward declaration in the header.

Finish has to reset the address book before SaveStores, so that contacts changed by a sync still under way get saved. RunSetup should call AccountChanged only when the dialog is accepted. Naming callers belongs in the line manager, which gets the contact store through SetContacts. The setup test should pin down that a trimmed URL and the user are stored, that the password lands in the vault under user@url, that a non-web address is refused with a message, and that clearing the URL forgets the password.